The pending warning records its power action as the task's stored caption string (for example "Shutdown PC"). Code that reads it has to parse that text back, or check whether it is empty. The warning should carry the power action itself, so the notice, the release logic and the history all work from one typed value.

Today Warning::power is a std::string holding the stored caption. ActionGate fills it from PowerName, StartRelease tests it with empty(), and WarningNotice checks empty() before calling PowerDoing. PowerDoing maps the string back through ActionNamed and falls back to ShownText when the text isn't a known action. That is a round trip from enum to string and back, and a free-text field invites odd values. I am changing the field to PowerAction, defaulting to None, and having ActionGate pass the enum straight in. StartRelease compares against PowerAction::None. PowerDoing takes the enum and returns an empty string for None, which lets WarningNotice drop its empty check.

In Schedule::RecordAnswer the history entry still wants text. So I convert once with PowerName into a local string. For unnamed warnings that string is the subject; for named ones it is the detail, unless afterAllTasks, which wins. One case still needs checking: what PowerName returns for None, since that becomes the subject of an unnamed, non-power entry. The tests should compare a pending warning against PowerAction::Shutdown instead of "Shutdown PC".